Reading a file's version and reading registry values backed by files both go through the general-purpose QVCore file stream and file-reading classes. The Win32 compatibility layer already has its own POSIX-based file opening, which maps errno to Win32 error codes. These callers should use that layer directly. When a file cannot be opened or read, the error reported should be the Win32 code, and the existing message should still be used where one was given.

GetFileVersion currently builds a QVCore::IO::CFileStream and passes a local ReadAt callback to FindVersionNote. ReadAt rejects offsets past the file length, then seeks and greedy-reads into the buffer. In the registry code, GetValueString converts the UTF-8 native path to UTF-16, reads the value file with CFile::ReadAllBytes, and lets that class report failures its own way. I want both to go through OpenFile and a CDescriptor. In GetFileVersion I convert the path with CString::ToMultiByte and open with the same GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL arguments. On failure I throw a CWin32Exception that carries the error from OpenFile, the IDS_FILE_STREAM_CREATE message formatted with the path, and a QV_SITE for this function. I then pass CDescriptor::ReadRange as the reader, so the local ReadAt goes away. I still need to check that ReadRange's signature matches what FindVersionNote expects, and that it also returns false for short reads and out-of-range offsets.

For the registry I add a ReadWholeFile helper to FileApi. It opens with a caller-chosen share mode and reads in 64 KiB chunks until EOF. It retries on EINTR and maps other errno values through Win32ErrorFromErrno. Tests should pin down three things: a missing file throws with the mapped code, a truncated ELF returns false, and a file larger than one chunk is read in full.